The tablebase code reads its settings file, Dravinel.ini, only from the current working folder. When the engine is started from anywhere else, which is the usual case for an installed copy, the tablebase path, cache size and block verification settings are silently ignored. The tablebases then go unused, or run with default settings, and nothing tells the user why. The settings should still come from the working folder when a copy is there. When none is there, the installed settings file should be used, the same way other data files are found.

At the moment `TBInit` passes the bare name `SettingsFile` to `readSetting` and `readSettingNumber` to get the tablebase path and `CacheSizeKB`. `initLocked` also passes it to `readSettingNumber` for `VerifyBlocks`. A bare name is resolved against the working folder, so an installed engine started elsewhere finds no settings. Other parts of the project are getting the same kind of fallback through `findDataFile` from platform/folders.h: the book probe and the bitbase set loader. The tablebase settings should follow them.

I'll add a small helper in this file's anonymous scope. It asks `findDataFile(SettingsFile)` for a location and falls back to the bare name when it returns an empty string. With the bare name, behaviour is no worse than today: reads still go against the working folder, and a missing file still just leaves the defaults in place. Its comment will say the working folder comes first, and I should check that `findDataFile` actually looks there before the installed location, so that a local file still wins. `TBInit` reads two keys, so I'll resolve the file once into a local string and pass `c_str()` to both reads. `initLocked` makes its own call. It runs under `initLock`, but allocating a `std::string` there is harmless, unlike the book probe, which avoids allocation because the search calls it.

I need `<string>` and the folders header. A test should pin down three cases. A settings file in the working folder is still preferred. With the working folder empty and an installed file present, its Path and CacheSizeKB take effect. With no file anywhere, `TBInit` behaves as before, with an empty path and default sizing.